The archive path code carries its own private helpers for separators, Shift-JIS-aware character stepping, upper-casing and the walk over "." and ".." components. Another part of the media core probably does similar path handling, and two copies can drift apart and resolve the same name in different ways. I want the archive layer to use one shared set of path routines, so that normalising a path and finding the archive part of it follow the same rules everywhere. NormalisePath and ResolveArchivePath must give exactly the same results as they do today.

In this file, NormalisePath builds an absolute, upper-cased path. It picks a prefix from the input: a leading "\\" for UNC, the first two characters of the current directory when the path starts with one separator, the drive letter when the second character is ':', or otherwise the current directory with one trailing separator trimmed. It then walks the rest of the path component by component. "." is skipped. ".." cuts back to the last break found by FindLastBreak, unless that break is the colon at index 1. Every other component is added after a backslash using AppendUpper. AppendUpper steps over Shift-JIS lead/trail pairs without upper-casing them, and it returns false when the result would not fit in kPathBytes. ResolveArchivePath uses IsSeparator and NextChar to scan for a candidate archive prefix.

The problem is that these helpers are private to this file's anonymous namespace. Any other code that normalises paths has to copy them, and the copies can disagree on things like a Shift-JIS trail byte that looks like a separator. So I am moving them into a shared media/core/file_paths.h and calling IsPathSeparator, NextPathChar, AppendPathText, FindLastPathBreak and AppendPathComponents from here. AppendPathText takes an explicit upper-case flag. I pass true everywhere because NormalisePath always upper-cased before. The component walk becomes AppendPathComponents(rest, out, &length, true, false). The last flag probably switches off some behaviour another caller needs, and I need to confirm that false reproduces exactly the loop I am deleting. I am not keeping thin local wrappers around the shared calls, because they would only hide the shared names and make the file drift again.

I need to check several things in the shared implementation. It must cap length at the same limit, pf::kMaxPath, through kPathBytes. It must return -1 on overflow, not truncate, since the old loop returned -1 as soon as AppendUpper failed. NextPathChar must still refuse to pair a lead byte with a terminating NUL. FindLastPathBreak must still count ':' as a break, and must skip trail bytes so that a trail byte equal to '\\' is never taken as a cut point.

The component walk has quirks that the shared version has to keep. A trailing separator leaves an empty final component, and it is dropped. An empty component in the middle, as in "A\\\\B", was not dropped by the old condition, so a lone backslash was appended. That quirk has to stay as it is. ".." directly after "C:" does nothing, so the path cannot climb above the drive. ".." on a UNC prefix cuts back to whatever break FindLastPathBreak finds.

The prefix handling in NormalisePath stays in this file. That includes the cwd fallback when the platform call returns a length at or beyond kPathBytes, and skipping the single backslash after a drive colon. The cache check in ResolveArchivePath and the scan for the archive name only change which helper names they call. The shared header also has to build for whatever other file uses it.

Tests should pin NormalisePath output for several cases: relative, rooted, drive-qualified and UNC inputs; "." and ".." sequences, including ".." at the drive root; a trailing separator; and Shift-JIS names with a trail byte of 0x5C, both in upper-casing and in ".." handling. An input that just overflows the buffer should return -1. ResolveArchivePath should still find the same archive prefix and rest for a nested path, and should still take the cached-prefix route.